When a verification run cannot begin at all, so no steps are recorded, the tool still writes an empty report and prints HTML, PDF and CSV paths for it. In that case no report should be produced and no file paths printed. Runs that have steps should keep writing and listing their report files as before, and a real failure to write the report should still print its error.

Right now, once the run thread finishes, main takes the RunRecord from the keeper and always calls verify::writeReport. On success it prints the html, pdf and csv paths, and on failure it says the error. A run that never started, probably because of a setup or connection failure earlier in the thread, still gets a report. That report has no steps and means nothing, and it also hides the real problem behind a list of file names.

I will gate the write on record.steps being non-empty. For an empty record I set written to true, so the error branch does not fire and no paths are printed. The pass and fail counts further down then come out as zero, which I expect shows the failure. I could instead check for emptiness inside writeReport, but that function probably has other callers, so the decision stays at the call site. A test should check three cases: an empty record writes no files and prints nothing, a non-empty record still lists three files, and a failed write still reports its error.